The GREP results list decodes every item as Shift-JIS for display and for measuring its width. A result line starts with a file path that may be UTF-8, so a path like "été.txt" comes out garbled. The list should show each line's path as a file name and its text as Shift-JIS. The stored bytes must stay unchanged, and the horizontal extent must follow the text that is actually shown.

Right now TTextListModel::data and TTextListBox::ItemText both call SjisToQString on the raw item bytes directly. The list has no idea what a result line is made of, so a UTF-8 path comes out as mojibake. The list box is a general widget, so I don't want it to parse "path line:text" itself. Instead I'll give it a replaceable decoder, a std::function from bytes to QString. It defaults to Shift-JIS, so existing callers behave the same. The model holds the decoder, and data() and ItemText() both go through it. The results window can then supply a decoder that knows where the path ends.

Swapping the decoder changes the shown text, so the widths measured earlier are stale. SetDisplayDecoder therefore has to call ResetHorizontalExtent and update the viewport. Item() must keep returning the untouched bytes, because callers rely on them. My test adds a line made of a UTF-8 path followed by Shift-JIS text, then installs a split decoder. It checks that ItemText is decoded correctly, that Item still equals the original bytes, that MaxWidth changed, and that MaxWidth now equals GetItemWidth(0).